In the JV data import dialog, the status line and the record label often show nothing while an import runs: the progress text and the "開催:…" line never appear, or appear clipped. The record label should also look like the other forms: a recessed box on the tooltip yellow, with its text centred. Its three buttons should behave like the rest of the program's buttons too: flat, with a hand cursor, bold text that lights up under the mouse, and a colour that fades back afterwards. The user needs to see what the import is doing and be able to trust it.

Build creates ProgressLabel and MkDataLabel by handing a fresh TLabel3Dj to Named with its geometry. Only after that does it set the font, and only at the very end does it call SetAutoSize(false). While auto-size is still on, the label's caption is empty. Setting the bounds and then the font lets the label resize itself to fit that empty text, so it probably collapses to almost nothing. Turning auto-size off afterwards just freezes that tiny size, and later captions such as "データ作成が完了しました。" have no room. The cause is the order of the calls, not the geometry values themselves, which look right: {92, 154, 316, 18} and {8, 178, 379, 20}.

I want a small helper next to Caption in the anonymous namespace. It builds the 3-D label, switches auto-size off first, sets the font, and only then calls Named, so the bounds and the font never run under auto-size. I could have reordered the calls at each of the two sites. But that order is exactly the thing that is easy to get wrong again, so one function that carries it, with a comment saying why, is better. Both labels go through it: the status line with the plain gothic font, the record label with the 13-pixel bold copy. That means the bold font has to exist before MkDataLabel is created, so its construction moves above the label.

The record label also needs its look. It gets SetBorder(true) with btRecessed, centred layout, and a background colour. I plan to replace QApplication::palette().color(QPalette::ToolTipBase) with the project's fixed info-background colour from controls/colors.h. The palette value depends on the platform style, and the form should show the same yellow everywhere. The status line gets centred layout as well. The font names typed in by hand, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", give way to the PGothicFont and GothicFont helpers in controls/fonts.h. I then set the pixel size to 12 on each as before. I still need to check that those helpers fall back sensibly when the Japanese fonts are missing.

For the buttons, speedbutton.cpp gains UseFormButtonLook, which sets the flat XP colour style, centred alignment, the pointing-hand cursor, the P-gothic font, a bold hot-track font in the hot colour, and slow fading. ButtonStart, ButtonCancel and SpeedButton1 all go through it in a loop right after they are created. The header has to declare it with default arguments for the point size and the hot font colour. The main form's tool bar buttons probably use the same look, and that deserves its own test.

The test should drive a real import against the scripted JV-Link on the offscreen platform. It should catch the status caption at the moment of JVRead, then check that after completion both labels are visible. Each label must be at least as wide as the font's horizontalAdvance of its trimmed caption and at least as tall as the font height, and a grab of it must contain a fair number of blue text pixels. It should also pin the recessed border: grey at the top-left, white at the bottom-right, and 0xFFFFE1 just inside the frame. A second run cancelled during download should show "ダウンロード中・・・" and then the JVCancel message in full.